A save can silently overwrite another workstation's change to a note's lines. Each note's fingerprint is meant to detect that the stored note changed since it was loaded. But some edits leave the fingerprint unchanged: two lines of the same length swapping their items, quantities, memos or positions. None of these alter any total, so the header does not catch them either. The stale save then goes through and the other edit is lost. Every change to a line's columns, including an exchange of values between lines, should make the save refuse with "VoucherChangedMeanwhile".

Today each line's digest is the server's CRC-32 over the line's columns. `lineDigest` builds the SQL: the columns are joined with `concat_ws(char(31 using utf8mb4), ...)` and converted to utf8mb4. The note's line digest is the XOR of these per-line values. Loads fold them together in `GetAXSCKD`, and `deleteLines` does the same over the rows it deletes. For lines a save writes, `appendLine` rebuilds the same text in `shown` and runs `crc32Update` locally, so the save never has to ask the server.

The flaw comes from CRC being affine over GF(2). For messages of a fixed length, crc(x) is a linear function of x XORed with a constant. XORing two lines of equal length cancels the constant and leaves a linear function of a XOR b. Swapping a field of equal width between the two lines, such as P1 and P2, or "ab" and "cd", or the line numbers 1 and 2, leaves a XOR b as it was. The combined digest therefore does not change, and neither does any header total. The fingerprint passes and the save overwrites the change.

I want a per-line hash that is not linear, combined in a way that still works on a set of lines. I'll use the first 64 bits of MD5. On the server this is `conv(left(md5(...),16),16,10)`, which gives an unsigned 64-bit decimal that `toULongLong` already reads. Locally it is `QCryptographicHash` Md5, with the first 8 bytes read big-endian through `qFromBigEndian` so they match the hex prefix. For combining I switch from XOR to a sum that wraps in quint64. The combination must not depend on order, since lines come back in whatever order. It must also work for deletes and for locally computed inserts without a round trip, which rules out a server-side hash over the ordered lines. I keep it at 64 bits so the value still fits the existing `toULongLong` path and the fingerprint's text form. With a nonlinear hash, an exchange of values no longer cancels out, and a sum also keeps duplicate digests from cancelling the way XOR would.

Every place the digest lives has to move from quint32 to quint64: the return of `appendLine`, `out.digest` in `LineStatements`, `DeletedLines::digest`, and the local `lineDigest` accumulator in `GetAXSCKD`. I need to check those struct and variable declarations and widen them. Every `^=` becomes `+=`. Unsigned overflow wraps the same way on both sides, so load, delete and insert still agree. The hand-rolled CRC table and the `<array>` include go away, `<QtEndian>` comes in, and the comment on the fingerprint should explain why CRC with XOR was dropped. Fingerprints are probably only held in memory between a load and a save, so no stored values need converting, but I should confirm that.

The local text in `shown` must remain byte-identical to what the server hashes: the same separator, utf8mb4, and the same decimal formatting. Nothing about that changes, only the hash applied to it. The query side must select the digest column the same way in `GetAXSCKD` and `deleteLines`, which both go through `lineDigest`.

The workstation conflict test should gain cases that leave every total unchanged: swapping the PartNumber of lines 1 and 2, swapping their `No` through a temporary offset, and swapping two memos of equal length. Each must be refused with "VoucherChangedMeanwhile". The memo case needs a setup step before the note is loaded, so the swap actually changes the stored values. That calls for an optional `before` hook on the test cases.